The Resolution list in the video menu offers every mode the display says it accepts, including sizes larger than the screen (for example 2560x1440 or 3840x2160 on a 1920x1080 screen). When full screen cannot actually be entered, the game opens a window of the chosen size instead, and such a window does not fit on the screen. The list should offer only sizes that fit, with the current mode still selected.

The window now falls back to an ordinary window at the chosen resolution when full screen is refused, either because the probe refuses it or because freeglut cannot switch. That makes the menu's choices matter more than before. A display may accept modes beyond its screen's own size, and if one of those is picked and full screen then fails, the player gets a window bigger than the screen. I think the Resolution list in the video menu probably fills itself straight from the window's detected game modes, so these oversized modes reach the player unfiltered.

I plan to filter at the menu rather than inside detect_game_modes. The window's list of modes should stay what the display reports, since a real full-screen switch can still use those modes, and the new test asserts that detect_game_modes still returns all four. The menu keeps only the entries whose width and height both fit within the screen. It also has to work out the selected index within the shortened list, because positions shift once entries are dropped. I still need to check what happens if the current mode is itself one of the dropped sizes.

The test sets up a probe that accepts 1280x720, 1920x1080, 2560x1440 and 3840x2160 on a 1920x1080 screen, with 1920x1080 as the current mode. It then finds the list whose text starts with "Resolution:" and expects its items to be exactly 1280x720 and 1920x1080, with index 1 selected. A size equal to the screen counts as fitting.